Removing a folder tree reports an incomplete removal whenever some folder inside cannot be listed, even when that folder is then removed and the whole tree is gone. The result should say whether the tree is actually gone, so callers stop reporting failures that did not happen.

In removeTree, each Level keeps its folder, its name in the level above, the names still to remove, and a listed flag. The enter step sets listed only when folder->names() returns a value. When a level has no names left, whole is cleared if listed is false. Then the level is popped, so its handle closes, and the folder is removed by name. So an unlisted folder counts as a failure even if removing it then succeeds, for example because it was empty. The flag guesses at an outcome that the removal itself already decides.

I plan to drop the flag and let the removal decide. A folder that cannot be listed keeps whatever it holds, so removing it fails and it stays. I still need to confirm that the removal step after the pop clears whole when it fails, because that is now the only thing that catches this case. An empty folder that cannot be listed should give true. One that holds entries should give false and stay in place. A test should stub names() to return nullopt and check both cases.